Text layers redo their full line layout every time they are drawn. That means resolving the font, wrapping and aligning the lines, and building the Qt font and string, even when nothing about the text has changed. In an editor canvas that repaints often this is wasted work. Layout should be done once and reused until the text, font, box width or alignment actually changes.

Today TextLayer::drawInContext does the whole job on every paint. It resolves a TextFont from fontName_ and fontSize_, maps alignment_ to a TextAlignment, and calls layoutText with either the box width or kUnlimitedTextSize. It then builds a QFont and converts string_ to a QString. None of that depends on the painter. I want to keep the result in a mutable shared_ptr and rebuild it only when the width differs or something else has been invalidated. The base class already sends property changes through changed(), which calls setNeedsDisplay(). If I make that virtual and override it in TextLayer to reset the cache first, every setter invalidates the cache without my touching each setter. That is simpler than comparing every field on each draw.

I still need to check that every text-affecting setter really goes through changed(). I also need to check that nothing calls changed() on a path where the override would be wrong. Width is the one input that changes with bounds and not through the text setters, so I key the cache on it. When wrapping is off the width does not matter, but I still rebuild when it changes, which costs a little but is correct. A test should pin down that changing the string, font or alignment gives a new layout, and that the same width reuses the old one.